The host emulator's memory handles and suite tables do not have the shape the real host interface promises. A plug-in that dereferences a PF_Handle to reach its bytes, as the SDK allows, reads the emulator's own bookkeeping, not the data. The handle suite and the general layer's memory suite are laid out against the wrong versions. Memory sizes cross as 64 bits where the interface uses a narrower size type. Plug-ins built against the real headers should run under the emulator unchanged, so these shapes need to match the interface.

Today a PF_Handle is just a pointer to PF_HandleRecord, whose first member is the magic number. The real interface makes a handle a pointer to a pointer: one dereference gives the data. Any plug-in that does that under the emulator reads the magic and some padding as an address. The general layer's AEGP_MemHandle has the same problem. It points straight at a record that starts with magic, while the real type is a reference whose first word leads back to the object.

The cheapest fix keeps the records and changes their layout. PF_HandleRecord gets data as its first member, and the handle becomes &r->data. Since that address equals the record's address, getting the record back is a plain reinterpret_cast in RecordOf, and HandleOf goes the other way. The memory record, renamed _Up_OpaqueMem, gets a leading self pointer, and the handle is &record->self via RefOf. I could keep a side map from handle to record instead, but that means another lookup under the mutex on every call, and the layout already makes the conversion free. NewMemHandle has to set self after the new, because it points at the record itself.

Every use of a handle in this file then goes through RecordOf. That covers the live-set checks in IsLiveHandle and IsLiveMem, the erase in DisposeHandle and FreeMemHandle, lock counting, size reads, and the memcpy in NewHostMemHandle. The sets still hold record pointers, so the leak report in the other file compares HandleOf(h) against its kept handles. A null handle maps to a null record, since the offset is zero. A stale handle is converted but only compared against the set, never read through, so it still falls into BadHandle. Dispose and free read from a local record pointer once the set says the handle is live.

The suite tables also have to follow the interface versions. The handle suite becomes PF_HandleSuite1, which has nothing in its fifth slot where this code now puts HandleSize, so that slot stays empty. HandleSize still lives in the util callbacks, which now set each field by name so no slot is filled by position. In the memory suite, the new and unlock slots are the host's own. The plug-ins never call them, so I leave them empty, and the table is six slots long. UnlockMemHandle then has no caller and goes. NewMemHandle stays because NewHostMemHandle uses it.

GetMemHandleSize must take AEGP_MemSize* rather than uint64_t*. The record still stores a 64-bit size, so I clamp with std::min against UINT32_MAX, which needs <algorithm>. The comment says the host makes no larger memory handles, but the clamp keeps an oversize record from wrapping. The plug-in side tests build fake suites too. Their size field and lambda types move to AEGP_MemSize, and their tables should fill slots by name the same way.

A test should check three things. Dereferencing a new PF_Handle must give the same pointer LockHandle returns. Dereferencing an AEGP_MemHandle must never crash, and lock must return the bytes NewHostMemHandle copied. A disposed or freed handle passed again must be reported as bad, not read. It should also check that GetMemHandleSize reports the right size, and that lock balance and leak reporting still see the same records.